Every settings access names its section and key as two loose string literals at each call, such as "Settings" with "Hours" or "Content" with "Show". These pairs are scattered over the save routine, the scheduler and the install advice. A typo in either string quietly reads or writes a different entry. Defaults, such as four hours when Hours is empty, are hard-coded where the value is read. Each setting should be defined once, with its stored section, key and any default. The names already on disk must not change, so existing stores keep working.

Right now SaveSettings writes Backup, Option, Prompt, CheckForDate, Close, Shutdown, Hours, Time, PM and Wait under "Settings" by repeating the section and key text at every call. Schedule does the same for Hours, LastDay, LastTime, Time and Report. InstallAdvice uses "Content" with Show and Show2. Nothing ties one call site to another, so a misspelled key or section compiles cleanly and just lands in a different entry. The fallback for Hours is a bare 4 inside Schedule::HoursOf. I want one named definition per setting that carries section, key and optional fallback. The store should also take that definition for Read and Write, and every call site should switch to it.

A plain set of string constants would fix the spelling risk, but then the fallback would still live apart from the key. Bundling them keeps HoursOf's default beside the definition, and HoursOf can parse it with std::stol instead of hard-coding the 4. That needs <string> included there. I also want a separate ReadOrFallback next to the plain Read. The plain Read must keep returning an empty string for empty or missing values, because empty has its own meaning in several places. Prompt, Close and Shutdown are written as "" for off, and an empty LastDay means first run. Settings without a fallback, like Option, should read back empty from ReadOrFallback too. The Folders section has numbered slots, so it needs a section handle plus a slot-name helper rather than one fixed key. The untyped two-string Read and Write can probably stay for tests and odd cases.

The test must pin down that a named setting lands under its old stored name, so that kLastDay writes "Settings"/"LastDay" exactly. For Hours, ReadOrFallback should give "4" when the value is missing or empty and leave "0" and "12" alone, while the plain Read returns what is actually stored. Folder slot 7 should land at "Folders"/"7".